The error curve view currently shows its "check" legend key on the title row at the far right. There it can crowd or overlap the centred title on narrow widgets, and it sits away from the lines it explains. The key should appear inside the plot area, in the top right corner, on a clear background so the curves never make it hard to read. It should also say more plainly that the line comes from the check file.

Right now paintEvent draws the "— check" key right after the title. It uses nearly the same rectangle as the title, starting at 0, 2 and spanning the width less 4 pixels, only right-aligned and in check_colour. Because both share that band, a long title such as "Mean squared error per epoch (log scale)" can run into the key when the widget is narrow. I'll drop the key from the title area and draw it after both draw_line calls instead, so it ends up on top of the curves. Its box is sized from fm.horizontalAdvance of the text plus a little padding, anchored just inside plot.right() and plot.top() + 2, and filled white so the lines underneath don't show through.

The earlier drawing probably leaves a clip set to the plot. I turn clipping off before drawing the key so the box isn't cut at the edge. The key is still drawn only when checks is non-empty. It is also only reached when the early-return branch for empty points or a tiny plot isn't taken. So in that branch no key appears at all, which seems acceptable. A check should confirm the key lands inside plot, stays readable over the curves, and is absent when there are no checks.